Many test files and a few application files each define their own tiny `message(n)` and `label(n)` helpers. These helpers turn a text-table entry into a QString by going through Latin-1. The copies drift apart: some take `int`, some take `long`, and some are named `message_text` or `label_text`. We want one shared conversion that every caller uses, so the behaviour stays the same everywhere.

This test file has an anonymous namespace with `message(int)` and `label(int)`. Each one calls `QString::fromLatin1` on `txt_message(n).c_str()` or `txt_label(n).c_str()`. The same pair is repeated across the other tests, with varying parameter types. Some main-window code also inlines the same wrapping at its call sites. The duplication is the whole problem. I will put one QString-returning `txt::message` and `txt::label` in a new `core/text/text_strings.h`, and here I will pull them in with using-declarations. That way the existing unqualified calls keep compiling unchanged.

The `host` helper wraps `txt_error`, which returns an optional, and it stays local. `txt_error` probably comes from another header such as `error_texts.h`, which is worth checking. I keep the `text_tables.h` include because the message and label constants likely live there. The one file that drops it needs checking to confirm it still compiles. Callers that used `long` must not become ambiguous with the shared signature. Any name clash with a local `message` variable needs a look. The existing tests pin down that the strings they compare against are unchanged.